When exporting a macro, all macros or a profile to a file fails, the caller only learns that it failed, not why. The user sees a bare failure with no reason, whether the disk is full, the folder is not writable, or the macro or profile is no longer in the settings database. The export calls should report a readable reason on failure, so the UI and the command line can tell the user what went wrong. Existing callers that don't care should keep working unchanged.

Right now the anonymous Save helper takes the optional document text and a path. It returns false when the text is empty and otherwise returns whatever MarkupDocument::SaveFile returns. So ExportMacro, ExportAllMacros and ExportProfile each give back only a bool. Two very different failures collapse into one: the Build step found nothing in the store, or the file write failed.

I'll give Save an out-parameter std::string* error plus a per-caller message for the missing case. Each export passes its own wording, such as "the macro is not in the settings database" or "the macros cannot be read from the settings database". For write failures I'll use doc.GetFileError(), which probably carries the system text like "No space left on device". If that comes back empty, I fall back to "the file could not be written" so the caller never gets a blank reason. I prefer a nullable pointer defaulted to nullptr in the header over a new result type or changed return value. Every existing call site still compiles, and the convention matches ExchangeReader::ReadProfileFile, which already takes a &why string. Every write to *error is guarded against null.

The header comment has to describe the new contract. Callers such as the macro page's export path and the new command-line macro export probably want to pass a string and show it, and those still need a look. Tests should cover three things. An unknown macro or profile id yields false with the store-specific message. An unwritable path yields false with a non-empty error. Passing nullptr is tolerated in both failure cases, and success leaves the return true.